During a timer tick, a star-delta starter reports a short circuit at the moment of change-over, although the finished circuit has none. One contactor drops out and the other pulls in within the same pass, and the half-settled state briefly looks like a fault. The simulation then stops early and leaves the circuit unsettled. A circuit that loops because of a real short is reported as unstable instead of as a short. Pressure sensors also start in different states in the window and on the command line. Short-circuit reports should reflect the settled circuit, and sensors should start the same way everywhere.

Today `tick_expire_and_settle` calls `detect_short_circuits` after each of the two `device_sweeps` halves of every pass. It breaks out as soon as `short_circuit_flag` is set. A star-delta change-over drops one contactor and pulls in the other within one pass, so the check catches an intermediate state. The loop exits before the circuit settles and the fault is reported. That early break is the cause. Moving the check later in the pass would not help, because a single pass can still be mid-transition. So I will drop both in-loop checks and rely on the check that already follows the loop. It resets the flag, calls `detect_short_circuits` and then `short_circuit_report`, so only the settled state counts. I will also call `colour_conductors` once after the loop. Without the early break, the conductors should always show the final state. Inside the loop they are coloured only when `pass_count > 0` or a symbol was redrawn.

The edge case is a real short that makes the circuit oscillate. When `pass_count` exceeds 20, I will first clear the flag and run the detector, and call `unstable()` only if no short is found. That way the short is reported after the loop and is not hidden under an instability message. `enter` needs the same treatment at its own limit of 10 passes. To report the fault once per tick, `tick` will clear `short_reported`. The report side probably checks that flag, and that still needs a look. The per-pass bookkeeping call is now named `bookkeeping`, so it must match its definition elsewhere.

For the sensors, `prepare_sensors` will collect every cell whose symbol has `sensor_kind` 4 or 5 and whose `preset` is below -1, but only when `pressure_panel` is set. It then calls `set_pressure` with `pressure(instance)`, which is 0 the first time. I collect the cells first because `set_pressure` may evaluate the circuit. If the simulation stops partway, I return. Tests should pin down three things: a star-delta change-over gives no short report, a genuine oscillating short is reported as a short and not as unstable, and the initial sensor states are the same with and without the window.